The report export sink still hard-codes its German error texts for a workbook or worksheet that cannot be created. These texts should come from the central message catalogue like the rest of the reporting code, so that they can be maintained and translated in one place.

When workbook_new_opt returns null, the xlsx sink sets m_error from a QStringLiteral saying the workbook cannot be created. When workbook_add_worksheet fails, it sets a literal saying the worksheet "%1" cannot be created and fills in the sheet name. The painter, the project parser, the export entry points and the report UI are moving to settings::message with msgkey entries at the same time. This file should follow, so that no report-side message text stays outside the catalogue.

I include settings/messages.h and use msgkey::ReportArbeitsmappeFehler and msgkey::ReportArbeitsblattFehler. The worksheet message keeps its %1 placeholder and is still filled with .arg(name), so the catalogue entry has to contain a %1. Both keys, and their texts matching the current German wording, probably still need to be added to the message catalogue. A test should check that a failed workbook or sheet creation yields the catalogue text, with the sheet name filled in.